On the table-functions window, two row references go stale once the sheet's rows move. First, after "find duplicates" highlights the duplicate rows, running the simple duplicate removal closes up the rows, but the highlight stays on the old row numbers, which now hold other products. Second, clicking a number in the invalid-descriptions list can select a row that no longer holds that description. Highlights and list clicks should only point at the rows they were made for, on the sheet they came from, while those rows have not moved.

Today showDuplicateGroups sets t_HighlightRows on the shared highlight state and puts plain row numbers into t_RowsToHighLight. The cell delegate then paints any row whose number is in that set, on whatever grid it is drawing. Nothing records which sheet the numbers belong to or whether its rows have moved since. The ListBox3 click handler has the same gap: it reads the row number from the item text and selects it on the active grid, with only a bounds check. The cause in both places is bare integers that outlive the run that produced them.

For the duplicates I will record the sheet index, the grid and the rows together through HighlightSheetRows, and the delegate will ask isRowHighlighted with the painted grid's sheet index. I am not clearing the highlight from the removal path, because any later change to the rows would leave the same stale state. For ListBox3 I will store invalidRowsSheet_ and a RunRows snapshot (invalidRowsTaken_) when the list is filled. The click is ignored only when the active grid is that same sheet and changedSince reports movement. Clicks on other sheets keep today's behaviour. The header needs the include and the two members. showDuplicateGroups also needs the grid passed in. The delegate can compute the sheet index lazily, since finding it means searching the sheets, and it now serves both highlights and row marks.

The existing drawing test has to use HighlightSheetRows. A new test should highlight the duplicates, confirm rows 2 and 4 are blue and row 3 is not, then run the simple removal and check that no row from 2 to 6 is still highlighted.